Across the installer's custom actions, every failure that should be reported to the user is written out by hand: show a message box with an icon, then return ACTION_FAILED. This pairing is repeated in many places, so it is verbose, and it is easy to show a box but forget the failure return, or the reverse. I want one consistent way for an action to report a failure to the user and end, with the error icon as the usual choice.

Right now, in createWithCoreServer and in CreateRepository, every failure branch is a braced block that calls showBox with BoxIcon::Error and then returns ACTION_FAILED. The same pattern appears in the service-config action, in the configuration upgrade and creation code, and in CheckRemovedShellExt. There it is used with BoxIcon::None and BoxIcon::Information, so the icon is not always Error. My plan is a helper next to showBox, declared in the shared header. It shows the box and then returns ACTION_FAILED. Its icon parameter defaults to BoxIcon::Error, so the common case is one line, and the few call sites that use another icon pass it explicitly. A macro or a wrapper around whole actions would hide the control flow. Returning the value keeps each early exit a visible return statement.

In this file, each refused or missing-repository branch, and the directory-creation failure, becomes a single return of the helper's result, with the message text kept exactly as it is now. The "Using existing repository" path stays a plain showBox, because it reports success, not failure. A test should pin down that the helper shows the given text with the default Error icon, passes through a non-default icon, and returns ACTION_FAILED.